The photo preview can now open HEIC, HEIF, AVIF, WebP and JPEG XL files, plus a range of newer camera RAW formats (DNG, CR3, ARW, ORF, RAF and others). The fuzz tool only exercises the Qt, older RAW and ImageMagick decoders, so none of these new decoders has been run against damaged input. We need to fuzz each new format on its own and also all of them together, the way the preview keeps them loaded. The results should report how many samples were tried and shown for each file extension, so a format that never decodes is easy to spot.

Right now photo_fuzz accepts only three families: qt, raw and magick. Any other name gets the usage message and exit code 2. seedsOf builds a list of seeds for the chosen family, each seed being a suffix plus its bytes. The main loop picks a seed, mutates it, decodes it under a watchdog, and keeps running totals of samples and shown photos. The preview has gained decoders for libheif, libavif, libjxl and WebP, and LibRaw is now reached through many more RAW extensions. None of that code is fuzzed. Those parsers read untrusted files, so they are the ones that most need it.

I'll add a family for each format: heif, jxl, webp and dng. Seeds come from the PhotoSamples helpers the tests already use. For heif, encodedWithHeif produces HEIC and HEIF with HEVC and AVIF with AV1, at orientations 1 and 6. An encoder may be missing from the build, so an empty result is skipped. encodedWithAvif adds AVIF seeds at orientations 1, 6 and 2, which brings libavif in as well and covers mirroring. jxl gets real encodings at 1 and 6, plus jpegXlClaiming(96, 64), which is a minimal header file and a useful starting point for the mutator. webp reuses addQt, once plain and once converted to ARGB32, so both the alpha and non-alpha paths get seeds. dng uses NefSample::bytes with the DNG flag and a JPEG preview, at orientations 1 and 6, and files the same bytes under every newer RAW extension. LibRaw reads by content, but the preview may route by suffix, so each extension still needs its own seeds.

I'll also add a "newer" family that merges the four sets by calling seedsOf recursively. Running them in one process matters because the preview keeps all these libraries loaded at once, so any shared state or interference between them only appears in a combined run. The list of valid family names becomes a QStringList, and the usage string names all eight.

Making HEIC seeds opens an x265 encoder, and libx265 keeps a buffer for every encoder it opens. The leak check at exit would report it and end the run, even though the preview itself never encodes. So I'll define __lsan_default_suppressions returning "leak:libx265". The test binary needs the same suppression, since it builds HEIC samples too.

A single total can hide a decoder that accepts nothing: if every AVIF seed fails because a codec is absent, the "shown" count still looks fine thanks to the other formats. So I'll keep a std::map keyed by lowercase suffix, storing samples and shown for each, and print one line per suffix after the summary. A std::map keeps that output sorted. The existing fflush before return still covers the extra lines.

To check it, I'll run each new family and "newer" for a while under ASan/LSan. It should finish with "no crash or hang" and show non-zero shown counts for every suffix whose encoder is available. A suffix stuck at zero points to a broken seed or a missing codec. In the unit tests, the huge-claim and broken-file cases for heic, avif, jxl and dng should pin down that oversized or corrupted files show no preview.